Today anyone who can run `lendmode-sim password` can replace the owner's password, and `password --clear` removes it, without knowing the current one. That defeats the point of an owner's password. A password that is set should be changed or removed only when the current one is given. From standard input, the current one goes on the first line and the new one on the second. At a terminal, it is typed unseen. A wrong or missing current password should change nothing and say so. Setting a first password, when none is set, should work as it does now.

Right now `password` does very little. With `--clear` it notes whether a password was set, calls `owner.clear()` and prints either "The owner's password is removed." or "There was no owner's password to remove." Without `--clear` it reads the new password through `newPassword()`, which takes one line from standard input or asks twice, unseen, at a terminal. It then checks the text for problems and calls `owner.set`. At no point does it ask who is doing this. Knowing the current password is never a condition, so the owner's password protects nothing against someone at the same account.

On the library side I'm relying on `OwnerPassword::change(current, password)` and `remove(current)`. Both return a `Change` of `Done`, `WrongPassword` or `Failed`. They check and write under the Mac's lock. A tool-side sequence of "check `isSet`, check `matches`, then `set`" would leave a window in which another process sets a password. A caller that saw none would then overwrite it. So the tool passes what it believes: `nullopt` when it saw no password, otherwise the typed current one. It lets the locked check decide. A `reportChange` helper maps the outcome. `Done` prints the success line and returns 0. `WrongPassword` prints the shared wrong-password message and returns `kFailed`. `Failed` goes to `cannotUpdate(mac)` as before.

I still check early, in the tool, before reading the new password. If a password is set, `currentPassword` reads it first. At a terminal it reads once, unseen, through `readUnseen`; otherwise it takes the next line of standard input. If `owner.matches` returns false, it stops with "the current password is wrong; nothing changed" before asking for the new one twice. That saves someone typing a new password only to be refused. I compare with `== false` on purpose. `matches` appears to give a tri-state answer, so a store that cannot be read is not rejected here. It gets rejected under the lock, where anything but `true` counts as wrong. The terminal test and saving of settings move into `atTerminal()` so both readers share them. Its order matters: `readUnseen` relies on `savedTerminal` having been filled.

The argument handling gets simpler. A plain `password` or `password --clear` is accepted; anything else prints usage and returns `kUsage`. For `--clear` with no password set, I keep printing "There was no owner's password to remove." and return 0. Otherwise `owner.remove(*current)`. I no longer use `clear()` here, since it does not check the current password.

There are some edge cases. Standard input that ends before the current line fails with its own message, distinct from the one about a missing new password. Empty-new-password and similar problems are still checked by the existing validation after the current one is accepted. With two lines on standard input, `newPassword` reads the second line because `readLine` consumes in order. A password set between `isSet()` returning false and the write comes back as `WrongPassword` from `change(nullopt, …)`, with nothing changed.

The usage text has to explain the two-line standard input form, the terminal prompting, and that `--clear` needs the current password. Tests should cover several cases. A first set from one line still works. Rejected input must leave the stored hash untouched: a single line, a wrong current line, or a case-different current line. The right current password followed by a new one replaces it. `--clear` removes the password only with the right first line, and on an empty store it reports that there was nothing to remove. At the library level, `change(nullopt, …)` against a set password must be refused.